The catalogue code can only ever find the group list at "SatFiles.SQF" and group files with a ".Sat" extension in the data folder. Other editions keep these files under different names. The catalogue should read and write groups for any such layout, with the tracker's current layout still working unchanged.

Right now readGroupNames, insertGroupName and removeGroupName take a bare dataFolder string, and the private groupListPath appends the literal "SatFiles.SQF". The group-file helpers work the same way: groupFileName appends ".Sat". The editions layer already carries its own groupList name. Even so, it can only hand off to the catalogue when that name is exactly "SatFiles.SQF", because the catalogue has no way to accept a different one. I could add extra string parameters to each function, but that spreads across every signature and every caller. Instead I'll pass one CatalogueFolders value holding dataFolder, groupList and groupFileExtension. Its defaults will probably match the tracker's names, so a default-constructed value with only dataFolder set behaves as before.

Everything that threads dataFolder through has to switch over: SatelliteOrder keeps m_folders instead of m_dataFolder, the selection read/write/exists/template/remove functions change, groupFileName becomes groupFilePath, and the editions caller builds a folders value. This test has to build CatalogueFolders with dataFolder set. It should still check that an unsafe name is rejected with a SettingsError naming SatFiles.SQF and the offending line, which confirms the default list name.